The run window's scoreboard path has no end-to-end test. Nothing shows that passings heard over UDP from a retranslator reach a connected model-112 board as its results page. The run form's message handling also treats a results-client event like a penalty change and redraws the results lists. That event is only the feed's client asking for rows, so the redraw is wasted work.

What is wanted: a penalty change refreshes the results, and a results-client event leaves the lists alone. A live passing should show up on the board's results page, with its number, lap time and position, through the real timing and scoreboard libraries.

Today `TrunForm::Dispatch` lets `WM_PENALTY_CHANGED` fall through into `WM_RESULTS_CLIENT_EVENT`, and both end in `RefreshResults`. The dispatch test pins this: after sending one of each it expects `refreshes` to be 2. That conflates two different things. A penalty changes standings, so the lists must be rebuilt. A results-client event is the JSON feed's client asking for columns or rows, and it should be answered with rows, not with a redraw. I want the penalty case to get its own handler and the client event to go to the feed only. The test should then check that `refreshes` is 1 right after the penalty message and is still 1 after the client event. Each expectation gets a message saying why.

The bigger gap is the scoreboard. The UDP test proves that a passing becomes a lap and that RMonitor records it, but nothing drives the board side. I want a test that uses the real libtamberlo.so and libplakora.so together. `LibraryFolder` gets both libraries, and the form is created with a scoreboard attached. A simulated model-112 board stands on the other end, and the test checks what arrives there.

The board simulator brings a timing problem like the retranslator's. The library's exchange binds its port on its own thread, and only hearing the board's announcement shows that it is ready. The existing `SendUntil` is tied to `SimRetranslator` and a datagram. Rather than writing a second near-copy, I make the core take a send callback and a done predicate. The old signature stays as a thin wrapper, so the existing test is untouched. The announcement loop then sends "SCOREBOARD:112" to 4309 until the status panel reads "Табло: подключено, тип 112". After that I drain whatever the announcement triggered, answering each received datagram with an ACK, until `Receive(200)` comes back empty.

Ports are the edge case I worry about most. A test run of another checkout may briefly hold 4309 or 2309. So the setup has to wait: probe-bind 4309 to see it is free for the library, then open the board on 2309 at a loopback address whose third octet is 3, since the board must not sit on 66. The setup retries until the board reports `IsOpen`, and fails with a clear message if the ports stay busy.

With the board connected, the run is set up as in the UDP test, with one competitor on transponder 4711 wearing number 7. The form is made active and shown so that the page is built from this run. Two hit frames go out, at start+10000 and start+72345, until the run log has at least 3 entries. The board may receive other commands before the page, and the page is resent until acknowledged. So I read at most 20 datagrams and ACK every one. I keep the first `SCOREBOARD:TEXTOUT,` that carries the number 7 field.

The test should pin the page's first line exactly: `TEXTOUT,0,0,3,16,1`, then number 7, lap time 1:02.35 in both time fields and position 1, ending in CRLF. That catches formatting and column order, not just delivery. The form side has to provide a results list and a results feed that the hook frees rather than the form. The form also needs to release the feed cleanly in `FormDestroy`, which still needs a look, because the test ends there. The list header probably needs care when lists are built inside a hidden window, which is worth its own widget test.